When a frame redraws several small dirty rectangles, each one is drawn on its own. Every pass is swept separately for every rectangle in every band, so a frame with many scattered changes costs far more than its pixel count suggests. Rectangles that share a band's rows should be drawn together, with each pass swept once per band. The pixels must still match a full redraw exactly, and the regression test should check several rectangles at a time as well as single ones.

Right now FlushBatch loops over output.Rects and splits each rectangle into bands whose starts are multiples of BandRows. For each band it finds the last pass whose cover contains the band, then either streams the band or fills the background and calls RunBatched for every remaining pass. Two dirty rectangles lying in the same rows therefore sweep the same edges twice. I want to loop over bands of the rectangles' overall bounds instead. For each band I collect the rectangles' intersections with its rows and use their bounds as the band for the cover test and for streaming. The passes then paint through a rasterizer Fill that takes a span of clips: it sweeps once over their union bounds and blends only the runs that fall inside some clip. Clipping the sweep to the bounds alone would paint the gaps between the rectangles, so that won't do. Each pixel must blend exactly once, so the clips must not overlap. The dirty region probably keeps them disjoint already, but I'll confirm that. Bands holding no parts get skipped.

The test already compares a clipped redraw against a full frame. I'll extend it to 60 iterations. Each iteration fills 1 to 4 random rectangles with stale green and adds them to a TDirtyRegion, then renders with that region and requires the result to equal the full frame. On failure it reports the iteration, the rect count and the region's bounds.